The per-row pose tables keep the steering, swingarm and wheel turns as full rotation matrices, 256 entries each. That is bulky, and composing them with the parent's rotation goes through matrix products. Store these turns as quaternions instead, and compose them the same way when a record is unpacked onto the bodies.

Today packed_row_pose holds steering, swingarm and axle as dMatrix3 arrays of 256. set_turned multiplies the parent's rotation matrix by the turn with dMultiply0_333 and sets the result on the body with dBodySetRotation. I am also splitting unpacking so that only the frame, the swingarm and the rear wheel get placed when the record is not whole. Switching the three tables to dQuaternion makes each entry four values instead of a 3×4 matrix. Composition becomes dQMultiply0 of the parent's quaternion and the turn, set with dBodySetQuaternion. That path avoids the small numeric drift that rebuilding a body's quaternion from a product matrix can bring.

Whatever fills these tables has to change too. It must build quaternions from the same axis and angle per index and keep them unit length and in the parent's frame. Otherwise the composed order, parent then turn, would flip. Any other reader of these fields probably still needs a look. A test should unpack records at several steering, swingarm and axle indices and check that body orientations match the old matrix path within a tolerance. It should also check that a partial unpack leaves the upper and lower fork untouched.